Copying a folder of many files in the file manager is slow, and the two kinds of copy behave differently. A file that replaces an existing one is written out and flushed to disk before the next file starts. A new file goes through a different route and gets its modification time set afterwards. I want one behaviour for every copied file. No file may look complete unless it is whole, and stopping a copy must leave no leftover temporary files. Each copy keeps its source's permissions exactly, plus its modification time. Data should reach the disk once, when the whole operation ends.

Today the file-copy step takes two routes. If the target is absent, it calls QFile::copy. If the target is present, it reads the source in chunks into a QSaveFile, commits it, and then applies the source permissions with QFile::setPermissions. Both routes then reopen the destination read-only to set its modification time. The QSaveFile commit probably forces each replaced file to disk on its own, and that per-file flush is likely what makes large overwrites crawl. The two routes also differ in how permissions and times are applied, and both apply them after the file is already in place under its final name.

I'll replace both routes with one helper, copyAside. It opens the source, takes its stat, and creates a temporary file next to the destination with mkostemp, named after the target plus ".part-XXXXXX". It fills that file and then renames it over the destination. The file under the real name therefore appears only once it is whole. This holds whether or not a file was there before, so the present/absent split goes away. On any failure the temporary file is unlinked, so a cancelled or failed copy leaves no ".part" file behind.

For the bytes, I'll use copy_file_range, which lets the kernel do the copy and share blocks where the file system supports it. It can refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, for example across file systems or on older kernels. In those cases I fall back to a plain read/write loop with a 1 MiB buffer. With null offsets, copy_file_range advances both file offsets, so the fallback resumes where the kernel copy stopped. A return of zero means the source shrank. I treat that as the end rather than an error, and the kernel copy asks for no more than the size captured by fstat. Short writes are retried until the chunk is written.

The metadata goes on the temporary file before the rename. fchmod sets the source mode masked to 07777, which matters because mkostemp creates the file as 0600 and the mode has to be set explicitly. futimens sets access and modification time from the stat. As before, a failure to set the time does not fail the copy. A failure from close does fail it, because it can report a write error. QFile::copy would have been simpler for new files, but it gives me no control over mode, times and naming before the file becomes visible.

Nothing inside copyAside flushes. Instead, the run method holds a SyncAtEnd guard on the operation's folder for as long as its loop over the pairs runs. When the guard goes out of scope, it opens that folder with O_DIRECTORY and calls syncfs once, on normal exit or early return alike. This flushes the whole file system holding the folder. That is broader than needed, but it costs one flush instead of one per file. These calls are Linux-specific and need the fcntl, stat and unistd headers plus vector. That is probably fine for this project, but it still needs a check. Symlinks keep their existing path through QFile::link.

The test should cancel a multi-file copy after the first file and expect the destination to hold only that file, with no ".part" names. Hidden files must be included in the listing. A full copy should then produce every file with the right size and the source's modification time. Its permissions should match the source exactly, including a mode that lacks other-read. That mode shows the temporary file's 0600 did not leak through.